The table-driven test for `PollingCycle::nextPollTime` has grown rows that overlap. One row with zero wait forces a guard, so the due checks are skipped for it. I want a leaner table where every row runs the same assertions unconditionally, and the wrap and clamp edges are still covered. Test intent should stay readable, and the other test files are being trimmed the same way.

Today `nextPollTimes_data` has seven rows: "default", "an hour across the wrap", "longest the due test tells", "milliseconds past the signed range", "past the counter", "largest" and "none". The test compares `next - now` with the expected wait. Only when `wait > 1000` does it check that `isPollDue` is false at `now` and at `now + wait - 1000`, and true at `now + wait - 999`. That guard exists only for "none", where the period is 0. Several of the clamped rows differ only in their start time or period while expecting the same 2147482647 ms. I will fold the wrap row and the largest-period row into one, "largest across the wrap". It starts at 0xFFFFFF00 with `std::numeric_limits<qint32>::max()`, so the clamp and the modular subtraction are exercised together. I will drop "past the counter", "an hour across the wrap" and "none".

Every remaining wait is at least 30000, so `now + wait - 1000` cannot underflow and the guard can go. I also drop the separate "not due at `now`" check. It is probably implied by "not due one second before", but that depends on `isPollDue` comparing monotonically within the window. A period of 0 is no longer covered by this table. Before I remove it, I still need to check whether a zero period is tested elsewhere or can reach `nextPollTime` at all.